Looking up a game file by name gets slower the more archives are on the search path. Every lookup walks every place in order, and for each directory it rebuilds the directory path string before it can reach the cached listing. Games with many paks or zips make many lookups, so this cost keeps adding up. I want each lookup to cost about the same however many archives are mounted. The results must not change: the same file is found, with the same precedence between directories and archives, the same case handling, and the same respect for the "before" limit.

Today `GameContent::find` lowers the name and then loops over the search path up to `end`. For a directory it tries the name as given and then the lower-cased name. For each try it builds a `QString` of place path plus subdirectory and asks `listing(dir)`, which caches `QDir::entryList` results in a hash keyed by that full path. For an archive it skips unloaded ones and probes that archive's own lower-cased `index`. The first hit wins. So a miss, or a hit deep in the path, costs one hash probe per archive plus string building for every directory. When the name is already lower case, it also checks the same candidate twice.

Archive contents are fixed once `load()` has run, so I can merge them there. While each archive is indexed, I fold its entries into one `m_index` from lower-cased name to `GameFile`. I keep an entry only if the name is not present yet, so the earliest archive wins, just as the ordered walk does now. Only loaded archives reach that point, because unopenable or unparsable files `continue` before `loaded` is set. In the same pass I record the directory places in order in `m_directories`. I still need to check that `load()` is guarded by `m_loaded`, so these lists are not appended to twice.

`find` then does one probe of `m_index`. If the hit's place is at or past `end`, I drop it. That is correct for the `before` limit: the stored entry is the first archive holding the name, so no earlier archive has it either. The hit's place becomes the limit for the directory scan. A directory before that archive still wins, and one after it can never win. If nothing is found in the archives, all directories before `end` are checked. The precedence stays the same, and the archive work no longer grows with the archive count.

Directories cannot be folded into one index in the same way, because their contents can change on disk, and they match case-sensitively on either the given or the lower-cased name. I keep the per-directory listing cache but key it by the pair of place index and parent subpath, not by a composed path string. The `QDir` path is built only when a listing is missing. `holdsMaps` moves to `listing(i, "maps")`. The header declaration, the new members and the key type of the listing cache change with it. I also add the lower-cased candidate only when it differs from the given name.

The one behaviour I want to watch is that `m_index` stores the archive's stored name for the hit. That is the same value the old loop returned, whether from `pak[e].name` or from `zip.entries[e].storedName`. Directory hits still return the matching candidate with entry -1.

Tests should cover several orders. A directory before an archive with the same file must return the directory; an archive before a directory must return the archive. Two archives holding the same name must return the first. With `before` set between them, the result must be the directory or nothing, never the later archive. Mixed-case requests must match archives case-insensitively and directories only exactly or in lower case. A name in a subdirectory of a directory place must be found. `holdsMaps` must still see a `.bsp` under `maps` in a directory.